The word set in each parsed source unit starts small and doubles many times as a unit's hundreds of words are added, rehashing at every step. Callers who know a set will grow large should be able to size it once up front. Hashing entries should also cost less per call.

Today PositionSet only has Grow, which swaps out the slot table and rebuilds it at 16 slots when empty or at twice the old size, placing every old slot again. A set that ends up holding hundreds of words rebuilds itself many times on the way there. I mean to split the rebuild out into a Rehash taking a target size, a power of two. Grow then becomes a call to it. A public Reserve(count) can jump straight to the size needed. Reserve returns early when count * 2 already fits. Otherwise it doubles from the current size, or from 16 if empty, until the table holds at least count * 2 slots. That keeps the same half-full bound and power-of-two sizes that the hash-placement comment relies on.

Hash is just a branch on folded_. I am moving it inline into the header so it stops being an out-of-line call per word. sourcemodtype::AddWord can reserve 256 when its word list is empty. Tests should pin down four things: Reserve on an empty set, Reserve smaller than the current size being a no-op, entries staying findable after Reserve, and Grow sizes being unchanged.